In the article and department editor logic classes, the methods that read controls, handle a Not Controlled click, and handle OK all return an optional refusal. Their names hide that. A test such as ASSERT_FALSE(editor.Ok()) reads as "OK failed" when it means "nothing was refused". The logic names also repeat the Qt dialog's own ReadControls and NotControlledClicked. These methods should be renamed so each name says it returns a refusal and no longer looks like the dialog method of the same name.

Today ArticleEditorLogic has ReadControls, NotControlledClicked and Ok. DepartmentEditorLogic has ReadControls and Ok. Each returns std::optional<Refusal>, which is nullopt when the input is accepted and a Refusal naming the field and message otherwise. Ok first calls ReadControls and returns its refusal if there is one. Only after that does it store the name, the tax group and, for articles, the quantities. The trouble is only in the names. CArticleEditor::accept calls its own ReadControls and then logic_.Ok(). CArticleEditor::NotControlledClicked calls logic_.NotControlledClicked(which). Two methods share a name across the layers, and a call returning a truthy value means trouble.

I'll rename these methods: RefusalReadingControls, RefusalOnNotControlled and RefusalOnOk. That way the return value is read as a refusal, and `if (auto refusal = logic_.RefusalOnOk())` reads naturally. Flipping the return to a bool success flag would lose the field and message, and the Qt side needs both to focus the widget and show the warning. I'll keep the signatures and the behaviour exactly as they are. Cancel keeps its name because it returns nothing.

Every caller has to follow. That means the declarations in both headers, ArticleEditorLogic::RefusalOnOk and RefusalOnNotControlled calling the renamed reader, and CArticleEditor::accept and its click handler. It also means CDepartmentEditor::accept and every test that calls Ok or NotControlledClicked. The dialogs keep their own ReadControls. I'll grep for any other caller before building. The existing tests still pin the behaviour under the new names, so no new test is needed.